The transfer journal that undo relies on is too weak today. It records folders made above the run's output folder, which undo should never touch. It does not say whether a run finished writing it, so a journal cut short by a full drive or a kill looks complete. It also keeps too little about replaced files and made objects for undo to tell them from whatever later takes their place. The journal should carry enough that undo acts only on what the run made and kept. It should also say when it may be missing transfers.

Right now DiskActions opens the journal in its constructor if the host gives a path. It appends every folder that makePath reports, and record() writes each finished transfer with its made stamp and keptAs path. No entry holds a stamp of the file that was kept, and nothing ever closes the journal. If the journal could not be started, that looks the same as not wanting one. I want to remember whether the host asked for a journal, separately from whether the writer exists. I also want to keep the output folder text, which the run's checks have already given a trailing separator, and pass it into the journal header. Folders that are not inside that folder are skipped. finishJournal() ends the journal and returns true when a journal was wanted but does not hold every transfer. The caller will probably need to report that to the user, and I still need to check where that call goes.

For replaces, transfer() reads the object stamp at the target before the transfer. record() then puts that stamp in `kept` when there is a keptAs path. A single append() helper reads the change time after the transfer, because a rename or a new link changes it. It stores that time only if the id and size still match the made stamp.

The journal format moves to a new version with more fields and an end line. The undo tests need updating: a second replace onto the same target should still restore both old files.